When the serial port is closed by the user or pulled out, a frame still waiting for its reply keeps its timeout running. Much later it reports the device as lost, and until then it holds back the first frame sent on the next port, which that report then drops. Closing or losing the port should end the wait for that frame and clear anything still queued. If the same device answers after a reopen, that answer should be treated as late.

Today slotCloseSerial and onPortError close the port, clear m_open and reset m_devStatus, but nothing touches the in-flight state. m_awaiting stays set, the response timer keeps running, and the queue keeps its frames. When the timer fires after the port is gone, it reports the device lost long after the port was. Until it fires, it blocks the first write on a new port, which may belong to another device, and it then drops that frame. I am adding one helper that both paths call right after m_open goes false. It clears m_awaiting and records m_expectedSeq in m_abandonedSeq, so that a reply the same device sends after a reopen is recognised as late and not matched. It also stops the response timer, emitting signaleStopTimer only if stopResponseTimer reports that it was running, and it calls the existing dropQueue.

Putting this in one place keeps the two close paths from drifting apart. I still need to check that the reply-matching code actually consults m_abandonedSeq, and that it is declared. Tests should cover several cases. Closing, or a port error, while a frame is awaited produces no later lost-device report. A frame written after reopening goes out at once and is not dropped. A reply carrying the abandoned sequence after reopen is treated as late. Closing while idle emits no stop-timer signal.